The helpers that convert between QString and UTF-8 std::string, decode raw XML character data and re-escape it are written out twice. The sheet-rename code in the native workbook and the row/column edit code each define their own copies, and the row/column edit header forward-declares them so other files can link against one copy. Any fix to one copy can quietly miss the other. The helpers should live once, next to the existing XML text escaping routines, and every caller should use that single shared version.

Right now toUtf8, decoded and encoded exist as identical function bodies in two translation units. In the sheet-rename file they sit in an anonymous namespace. In the row/column edit file they have external linkage, and the row/column edit header forward-declares them in corvane::automation::native. This file uses toUtf8 on attributeText results so that pivot cache source names, sheet attributes, defined-name names and table displayName values can be compared with formula::sheetNamesEqual. adjustRaw uses decoded and encoded around formula::adjustFormula.

The natural home is the XML text module, which already declares encodeXml and is where decodeXml probably lives too. I'm adding utf8String, decodedUtf8 and encodedXml there, with the same bodies. decodedUtf8 keeps the shortcut that returns the raw bytes unchanged when they contain no '&' and no '\r'. I'm choosing new names over keeping toUtf8/decoded/encoded because "decoded" and "encoded" are too generic for a shared header and could clash. Keeping the old forward declarations in the row/column header would only keep the odd cross-file coupling alive.

Then every caller needs its references switched: the pivot checks in this file, the workbook rename code, NativeSheet::editLines, and adjustRaw. The row/column header and the sheet file must include the XML text header. Anything else that relied on the old declarations still needs a search. Behaviour should not change. Tests should cover renames and row/column edits whose names contain non-ASCII characters or entities such as &amp;, and raw text containing CR, and check that the round trip stays byte-identical.